When another program holds the database lock, each kept take-back that the retry pass tries sits through its own brief lock wait before giving up. With several take-backs kept, one pass spends that wait again and again, though every one after the first will meet the same lock. Once one take-back has met another connection's lock, the rest should wait with it untried. They should stay kept and run on a later pass once the lock is gone, and none should be lost or counted as refused.

Today `runOne` returns a plain bool, false meaning "stays for the next time." That single false covers three different cases: a lost connection, a lock conflict, and an ordinary refusal that has not yet reached `MaxRefusals`. Inside `settle()`, every due key runs under one `BriefLockWait`, and after each one the loop only asks whether to erase it. So when the first take-back meets another connection's lock, the loop still moves on and tries the next. That one waits `TryLockWaitMs` and meets the same lock, and so on down the list. The cost grows with the number of take-backs kept, and it buys nothing.

I'll turn the return into a three-way result: done, stays, or locked. A lock conflict becomes distinct, and `settle()` can break out of its loop on it. A bool plus a separate out-parameter, or a check on `lockConflict()` made back in `settle()`, would split the decision across two places. The error is already caught inside `runOne`, and the enum keeps the reason there. A lost server already stops the loop through `Database::serverLost()`, so only the lock case needs the new exit. A lost connection and a plain refusal still fall to "stays" and let the next key run, as they do now. `runNow` only cares whether the take-back finished, so there it compares against done. Lock conflicts still never increment `refusals`, and the ones skipped after a break are never tried, so they are not charged either. Their `inFlight` flag still needs a look: the loop resets it only for keys it actually ran, and I need to check how the skipped keys are marked before the loop.

One edge: the take-back that met the lock stays first in `due` on the next pass, so the head of the queue keeps probing the lock alone. That is the intent. When the lock is released, the retry timer should run them all in one go.

The existing lock test should keep two take-backs, "L" and "L2". It records the first value of every Insert through the statement listener. During the locked passes, "L2" must never appear among the tried inserts, and the brief wait must still come before the insert that is tried. After the timer fires, both rows must be written, so `messagesWritten()` is 2, the store is empty, and the timer has stopped.